The fetch ratio this benchmark prints, RelationViewFetch over DrivellaFetch_Reference, comes from two separate runs made one after the other. If the machine's speed drifts during the program, for example from clock scaling, heat or other load, one side gets the faster stretch and the ratio moves for reasons that have nothing to do with the code. Checks against the 0.8 bar then become unreliable. I want a second figure for the same ratio, measured so that drift lands on the view and the driver alike. It should be printed next to the existing line and carry the same bar.

Right now the view fetch and the driver fetch each have their own benchmark. Each one makes an untimed first pass so both run on memory the process already has. g_fetchRatio is worked out from their two separate timings, and main prints it against a bar of 0.8. Warm-up deals with page faults. It does nothing about the machine getting faster or slower between the first run and the second, and the ratio picks that up. The driver benchmark in another file has the same weakness against libpq, and it is getting an alternated benchmark of the same shape, so I am keeping the two consistent.

My plan is one more benchmark, BM_ViewOverDriver. It opens a session and a driver connection, makes the same untimed first pass through each, and then in every iteration reads the rows once through the view and once through the driver, one right after the other. I time each half separately with the existing timed helper and add up view seconds and driver seconds. That way any slow stretch falls on both inside the same iteration. Another option was to interleave by running the two existing benchmarks over and over. That still leaves whole runs between the sides, so alternating inside one loop is the direct fix. The new ratio is driverSeconds divided by viewSeconds, guarded so it is only set when viewSeconds is above zero. It goes into g_fetchRatioAlternated, is reported as a view_over_driver counter, and is printed in main under the original line with the same 0.8 bar. I am leaving the original ratio in place so the two figures can be compared.

Some details need care. Items processed counts the rows from both paths, so the rows-per-second figure covers both reads and is not comparable one to one with the single-path benchmarks. I need to say that in the comment. If either fetch returns anything other than kRows, the benchmark should skip with an error and not quietly give a wrong ratio. registerDriver is called here too, so the benchmark still works when it is run alone. The connection is closed at the end. Each iteration does two full fetches, so I am setting MinTime(2) to get enough iterations for a stable sum. The header comment at the top of the file also has to say the fetch ratio is now printed from the alternated benchmark as well.

To check it, a run should give an alternated ratio close to the separate one on a quiet machine. The skip path should fire if the row count is changed by hand. When run on its own through a filter, the benchmark should still register the driver and print a ratio that is not zero.